The batch command line can only pass the vertical actions G1k, G2k and Qk to a limit-state check. It has no way to give horizontal forces or moments at the base, which side the horizontal actions act along, the unit weight of footing and backfill, or ψ2 for the seismic combination. It also cannot choose which footing the PDF's check page works out. Scripted runs therefore cannot reproduce a full bearing, sliding and eccentricity check the way the window does. The batch run should accept all of these inputs. Each option must stay tied to the check it belongs to, and wrong use must be refused as a usage error.

Right now `limitStateConflict` treats only g1, g2, q, kh and factors as limit-state inputs. It refuses them without `--limit-state`, allows kh only when the combination is seismic, and allows `--factors` only with custom. `parseBatchArguments` lists the options that take a value in one long boolean, so any new flag has to go there or the parser reports it as an unknown option. The check itself now covers N, H and two moments per row, the footing weight, sliding and eccentricity. The command line hasn't kept up: it still passes one number per row, and only through the vertical boxes.

I'll add `--actions` to carry the whole action table as one text. Parsing that text belongs to the project's entry rule, through `setLimitStateActionsText`, so this parser only stores the string and the project refuses bad values with exit status 2. The same goes for `--psi2` and `--footing-unit-weight`: they are stored as text and validated by the boxes. I keep `--g1`, `--g2` and `--q` so existing scripts keep working. They now mean the N of their rows, and the help text says so. `--horizontal-along` has only two legal values, so I check for `b` or `l` here and return a usage error. That avoids carrying an invalid choice into the project.

`--cell` is different. Whether a footing exists depends on the table's headers, so that check has to happen once the project is loaded. The parser can still confirm the shape: two comma-separated whole numbers of cm, neither negative. A small `cellNamed` helper splits on the comma, trims each part, and returns nothing unless there are exactly two parts and both parse as integers. `--cell` only makes sense for the report, so the conflict check refuses it without `--pdf`. I place that test before the limit-state branch. A plain Qamm run with `--pdf` and `--cell` is then not refused here; whether the cell means anything there is a question for the run's side.

Next, the conflict rules. Any of `--actions`, `--horizontal-along`, `--footing-unit-weight` or `--psi2` without `--limit-state` must be refused, and the message has to list them all so a user knows which flags are tied to the check. `--psi2`, like `--kh`, matters only in the seismic combination, so it gets its own refusal keyed on `info.seismic`. `--actions` joins the `actions` flag; it does not need a separate test.

`BatchOptions` needs the new fields, with `<utility>` included for the pair. The batch run has to apply them in the right order: the actions text first, then the verticals over it, then the boxes, the side and the factors. The help text must describe the row syntax and the new `ec7-da1` entry, and the exit-status paragraph must list the new values that can be refused.

Tests should pin down:
- `--cell` without `--pdf` gives a usage error.
- Malformed cells are refused: "150", "150,50,1", "a,50" and "-1,50".
- " 150 , 50 " parses to (150, 50).
- `--horizontal-along x` is refused, while `b` and `l` are accepted.
- `--psi2` under the non-seismic ntc2018 is refused.
- Each of `--actions`, `--horizontal-along`, `--footing-unit-weight` and `--psi2` alone without `--limit-state` produces the combined message.
- The new value options are no longer reported as unknown.